The test helper that builds 7z archives leaves out per-stream CRCs, which 7-Zip itself always writes. The launcher's --verify test therefore only checks the archive where PhysFS is available. I want generated archives to look like real 7-Zip output, with CRCs, so that archive verification is tested on every build.

Right now sevenZipArchive writes one folder per entry, each using the copy method with one packed stream. It then writes the unpack sizes and closes the main streams section, with no substreams information and no CRCs. Real 7-Zip output declares a substreams section with a CRC for each stream. Because our fixtures skip it, they differ from genuine archives. The CommandLine VerifyThroughTheLauncher test also guards nova.7z behind ZV_HAVE_PHYSFS, so without that configuration the 7z path goes untested.

My plan is to have the generator emit a substreams section after the unpack sizes: the all-defined marker, then a 4-byte little-endian CRC32 of each item's data, using crc32Of, followed by the usual terminators. I keep one substream per folder rather than packing several files into one folder, so the existing layout stays unchanged. One thing to watch is that the CRC is taken over the actual data, while declaredSize may differ from the data length. Once this is in place, the launcher test can verify nova.7z unconditionally and expect both of its entries with their digests.